Every backtest fold builds a fresh training frame, and the model's fit then copies that frame again to keep it. On long series with many folds this doubles memory and copy time per fold. A fitted model should be able to keep the fold's own training frame instead of duplicating it.

In run_fold I build `train` as a const ForecastFrame from frame_subset and hand it to fit_predict by const reference. Callers such as the backtest_run fold lambda then call `copy.fit(train)`, and a model that stores its frame, probably including the naive forecasters, duplicates it. The fold never uses `train` again once fit_predict has it, so I can drop the const and move it in. This changes the fit_predict contract, so every callback has to accept an rvalue frame, including the pooled backtest_run lambda and the fault-injection test fixture. I also want rvalue fit overloads on NaiveForecaster and SeasonalNaiveForecaster so the frame goes all the way into the model. A `fit(ForecastFrame&&)` alongside the const-ref virtual avoids touching the CandidateForecaster interface.

Edge cases: later code in run_fold must never touch `train`. Validation actuals come from `frame` and `fold.validation_indices`, so that holds. The fault fixture reads `train.rows.size()` before moving, which is fine. If FitPredict is a template or a std::function type, how it is spelled needs a look so rvalue callables bind. Tests should pin down that backtest results stay identical and that the fault and memory paths still fire on the intended fold.